The queue toolbar lets users save, optimize, chart and copy a build queue. It gives no way to state a goal and have a plan worked out for it. Users want a button beside Chart that opens a dialog for a target and plans toward it. That would spare them from building the queue by hand.

WireEvents in the main form connects each toolbar button's clicked signal to a free command function through OnEvent. The queue toolbar covers SaveByTime, Optimize, Chart and Copy, and nothing there starts planning from a goal. The form struct is getting a GoalButton pointer next to ChartButton. Here I connect that button to PlanGoalFromDialog, which lives in a new ui/GoalCommand.h, and add the include next to the other ui command headers. I keep the same OnEvent pattern rather than wiring a lambda inline, so the dialog logic stays in its own command unit like OptimizeQueue does.

Other work still needs doing. The form builder has to construct GoalButton, because the pointer defaults to nullptr and OnEvent would likely misbehave on a null sender. The command itself also has to exist. A test should check that clicking the goal button calls the goal dialog command.